When a folder is passed where a file is expected, as on the command line or in a batch job, the program says the file was not found. That is misleading, because something is there. It should say plainly that the name is a folder, not a file, and still open the other names given.

Today FormShow walks args_.Names, trims each one and checks platform::FileExists. Any name that fails gets "Soubor '%s' nenalezen!" as an error message and is skipped. A directory fails FileExists too, so a folder is reported as missing. The batch path in ZpracujDavku has the same check and the same message, so both places need the fix. I don't want to write the folder-versus-missing logic twice. Instead I'll put one function in the core project code that returns an empty string for a real file, a "nelze otevřít: je to složka, ne soubor." text for a folder, and the old "nenalezen!" text otherwise. The form then just shows whatever that function returns.

The folder wording should come from the same constant that UlozSoubor uses for EISDIR, and that the project reader can use when it fails to open a directory. That keeps all three messages the same. The loop still continues after an error, so the remaining names load. The tests should check that a folder sitting between two models gives exactly one error with this text, that the two models still load, and that the batch job lists the folder message after the missing-file one.